The registry library decides for itself where the hives live. It reads environment variables, falls back to the administrator's session.env, and works out users' home directories. The lock wait also comes from an environment variable deep inside the locking code. That ties a low-level library to one deployment's conventions and makes it hard to embed, or to point at other files, without touching the process environment. The library should have no opinion about where hives are. Each program should tell it where its hives are and how long a writer waits for a lock. Until a program does, the library has no hives.

Right now the registry header exposes machineHivePath, userHivePath, defaultUserHivePath, userHivePathOf and sessionSetting. The file behind them reads $DESKHAVEN_* variables, then session.env, then getpwnam. hiveFor and lowerHiveFor call those functions each time they build a hive, and resetHives only forgets the open hives so the environment gets read again. lockWaitSeconds separately parses $DESKHAVEN_LOCK_WAIT, defaulting to 30. So registry policy and deskhaven's file layout are mixed together.

I want the registry to take a single callback that returns all three paths plus the lock wait as one value. It should be asked lazily at the first use of a root, cached under hivesMutex, and dropped by resetHives so the next use asks again. setHiveLocator stores the callback and then resets. Bundling everything into one struct means one call gives a consistent snapshot. I could keep the old path functions in the registry and just let callers override them, but that would leave the session.env lookup in the library. Instead the lookup moves into a common hiveplaces unit under namespace dh. sessionSetting becomes private there, and useHivePlaces installs a locator built from the existing functions and DESKHAVEN_LOCK_WAIT. With no locator, every path is empty. An empty path means no hive: its keys read as missing and writes to it are refused. That edge needs checking in Hive. The lower hive is still skipped when defaultUser equals user. A lock-wait value that is not positive keeps the default of 30.

Everything that called the old reg:: path functions has to switch to dh:: and call useHivePlaces at the start of main: reg, regsvr, the scheme tool's HiveCopies, and the test support's TestHives. Other tools probably need the same call, so I'll search for them. Tests should pin down four things. Before setHiveLocator, a read reports the key as missing and a write fails. After resetHives the locator is consulted again. lockWaitSeconds follows the setup. The default-user hive is layered under the user hive only when the two paths differ.